Merging many countries into one gets slower faster than the input grows when the merged countries bring land units or fleets. The scaling-shape suite only has a bare-merge shape, so this case goes unmeasured. It needs shapes that grow the number of merging countries, each bringing an army or a fleet.

The shape header declares one generator per dimension: ClaimsShape, RelationsShape, MergesShape, FoundedShape and so on. Each is built from its count alone, so the bytes are the same on every platform. Merges are covered only bare. Elsewhere in the conversion, every merge into a target searched the whole target again. The naval tech level came from a FindAll over "techapps", and convoys looked for "transports" with NumberWithin. The target keeps growing as units are appended, so many merges each bringing forces probably cost quadratic time. That work now caches those entries per target, and the guard needs inputs that would have exposed the old behaviour.

I am adding MergedArmiesShape and MergedFleetsShape next to MergesShape rather than folding units into the bare merge shape. The bare case stays comparable, and armies and fleets run through different paths: land forces pass a tech level of 0, while naval forces use techapps. The header comment gets updated to match. The generators in the source file and the registrations in the timing test still need adding. The test should check that time grows no faster than the country count for each of the two new shapes. The fleet shape should probably include techapps and convoys so that the cached lookups are actually exercised.